The call-scoping pieces, such as OutsideCall, sit in the work-stop header alongside the stop machinery. They are meant to live in their own header. This file's comments and includes still point at work_stop.h for OutsideCall, so readers are sent to the wrong place and the file may not pick up the declaration. Update both so they match.

This file includes only work_stop.h from the parallel engine directory. Its comment on the scope that runs the caller's own Python code says OutsideCall lives in work_stop.h. The call-scope types are being moved into engine/parallel/work_call.h, so that reference will be stale. The include is also probably no longer enough to see the declarations this file uses around the lock-held scope. I add an include of work_call.h next to work_stop.h and change the comment to name work_call.h. I keep work_stop.h, since the file probably still uses the stop side.

I prefer a direct include over relying on work_stop.h pulling in work_call.h transitively. The other Python API sources that touch the call types are getting the same explicit include, and one also gets fork_generation.h, so the headers stay independent. Nothing here changes behaviour, so a clean build of every file that includes these headers is the real check. Any other comments that still name work_stop.h for OutsideCall need a search.